A design can hold only as many cells as the classic directory has slots. Once those fill up, creating another cell fails with a directory-full result, even though the image has room to spare. We want designs to go past that limit, with the extra cells living in the data area. Create, find, delete, restore, rename and pack should work on them exactly as they do on classic cells. A design that fits the classic directory again after packing should go back to the classic form, so that older readers can still open it whole.

Today the directory is a fixed run of 800 slots right after the header. SlotOffset(k) returns kHeaderSize + kSlotSize*(k-1), and every walk counts k from 1 to kSlotCount. Packing does the same: it loops over the classic slots and writes each kept cell to SlotOffset(++kept). Nothing can address a slot past the 800th, so the 801st cell has nowhere to go. The header already has an extension-flags mechanism (HasExtension, SetExtension), and that is where a directory extension belongs.

I'll store the extra slots in chunks inside the data area, laid out like the element blocks: kSlotsPerChunk slots, then an int32 offset to the next chunk, with 0 meaning the last. The header keeps the first chunk's offset at 331 and the slots-per-chunk count at 335, and the count is 800 for now. ChunkBytes(n) = n*kSlotSize + 4. A chunk never moves, so a slot offset stays valid while the design is open. Growing one contiguous table would mean moving it and rewriting every stored offset, and keeping a relocation table of slot numbers would be more code than a linked list. I'll also require each next chunk to lie behind the previous one, so the walk can't loop.

The walk becomes a cursor, SlotCursor. It records the current slot, its number, the region it sits in (chunk 0 for the classic directory) and the end of that region, which is where the link lives. It also has a broken flag for a link that leaves the data area or points backwards, which ends the walk. If the walk stops at the end of the last chunk, it can pick up again later once a new chunk is linked. Walking a long chain on every look-up is wasteful, so DesignImage gets a mutable NameIndex cache. It maps live names to slots, keeps deleted slots in offset order (a std::set, which matches walk order), and stores the cursor at the first free slot. It is built on the first look-up and kept current by WriteCellEntry. A damaged file with duplicate names is flagged and simply re-read after any change. Anything that writes slot bytes directly has to go through the entry writers, or mark helpers like MarkCellDeleted, so the cache stays correct. That probably means the tests' raw byte pokes need to change too.

Pack has to gather the kept slots by walking, reserve room for exactly the chunks those slots need, and lay the chunks out one after another behind the layer tables. If the kept cells fit in the classic slots, it clears the flag and zeroes both header words, so I need a new ClearExtension. SlotOffset stays, but its comment should say it covers only the classic slots.

Tests should pin down several things. With 800 cells, the reserved header bytes stay zero and usedSize is unchanged. The 801st cell lands at kDataStart, with usedSize growing by 64004. A second chunk appears behind the element blocks written after the first. The walk returns every cell in creation order. Delete, restore, rename and slot reuse all work inside chunks. Packing rebuilds the chunks, and it reverts to the classic form when the cells fit. The version-limited path that refuses the 400th cell must not set the extension.